In a deep rectangular shaft, the plan view is only a few dozen units wide, so the joint-position labels crowd each other, with leaders and extension lines running through them. Where such a label has no clear place, it should give way; its joint mark still locates it. Labels that sit on the plan's centre line should not be counted as wrong, because that line breaks where a text stands. The width and length labels must always stay.

LeftOutAt currently leaves a label out when Seen(place), less Weight::kCloserThanWanted times the texts that are closer than wanted but as far as they need to be, is still positive. The centre line is registered through KeepClearOf as a line labels keep clear of. So a label standing on it probably scores as having a line through it. Yet DrawChainLine breaks the centre line under any text, so a reader sees that label clear. Once joint-chain labels are allowed to give way, this would drop labels that read fine. I will discount Weight::kLineThrough once for each breaking line that LinesBreakingThrough finds through the box, in the same way closerThanWanted is subtracted. I prefer this to removing the centre line from the clear-of lines, because other placement still has to avoid it.

The breaking test has to match what DrawChainLine actually does: an upright line strictly between the box's left and right sides, whose vertical extent overlaps the box. A label one unit beside the line does not break it and must still count. KeepClearOf takes a breaksAtTexts flag, the Draw call passes true, and JointChain::Dimensions sets mayGiveWay on its labels. The tests use seeded random shafts: they should pin down that the width and length labels stay in every pane, and that a label on the centre line is not left out because of it.